User-supplied text such as file paths, file names, zone names, survey names, places and exclusion reasons is dropped straight into translated messages. When that text runs right-to-left, or the interface is in a right-to-left language with a left-to-right path, the surrounding sentence and punctuation come out scrambled. Such text should appear in messages without disturbing the order of the words around it.

In the compare view, refresh() puts the zone name into its "surveys of %1 compared" caption, and exportPdf() puts the native path into its "Cannot write the report" warning. Both pass the raw text to arg(). The same raw text goes into messages in the survey window, the survey model's exclusion text and tooltip, the field sheet title and place line, and the recovery-copy warnings. The Unicode bidi algorithm lets the direction of that inserted text spread into its neighbours, so quotes, parentheses and the words after it can end up reordered.

I'm adding one shared helper in gui/common/isolate.h. It wraps a string in directional isolate marks, and each of these arguments goes through it. I choose this over fixing each translation string, because translators can't predict what text will be inserted. Only user-supplied values are wrapped. Numbers, dates and error text from the system stay as they are. A test should check that isolated() brackets the text with the isolate marks and leaves the content itself unchanged, including when the text is empty.